Holding R1 or L1 on the main menu flips one page on every pass of the main loop, and a pass is a tiny fraction of a second. A quick press therefore often skips several pages, and a normal hold races straight to the first or last page. Paging should behave like a usual key repeat instead. A press turns one page at once. If the button is still held after half a second, another page turns, and after that one more every fifth of a second. Releasing the button should start the wait over, so that short taps each move exactly one page.

Right now handleInput pages with isDown(held, kButtonR1) and isDown(held, kButtonL1). Each pass where the button is down, the main screen is active and hasNextPage or hasPrevPage is 1 moves one page, reselects the first item of that page and redraws. The current test, HeldR1TurnsOnePagePerPassToTheLast, even treats one page per pass as intended. The program's timing is counted in main-loop passes: the ticker steps every 7500 passes, which is 125 ms, so a second is 60000 passes. A human press lasts thousands of passes, and that is why paging overshoots.

My plan is to keep one counter per shoulder button in the menu state and decide each pass whether a turn is due. A fresh press (from `pressed`) resets the counter and turns a page. A pass where the button is not held resets it and does nothing. While the button is held, the counter counts up. It turns a page when it reaches the half-second delay, and then again each time it gets one interval past that delay. At that point I set it back to the delay value, so it stays bounded and never overflows however long the button is held. I considered using a real clock, but counting passes matches how the ticker already measures time. It also keeps the tests deterministic, since they can just call pass() a given number of times. I work out both decisions before the page checks, so that each counter still advances or resets even when the page can't move or the main screen is inactive.

The edge cases are the end pages and release. Holding past the last page must not move or change any flags. A release followed by a new press must turn at once and then wait the full half second again, with no leftover count from before.

The tests replace the old one. For each of R1 and L1, starting from the opposite end of a 20-item menu with pages 0 to 3, the new test holds the button and checks the page on every pass. It must be exactly 1, 2 and 3 turns from pass 0, from half a second and from half a second plus a fifth, and then stay put for another second. At the end it checks selected, hasNextPage and hasPrevPage. A second test taps R1 for a quarter second at a time and expects exactly one page per tap, clamped at 3. It then holds L1 for one pass short of half a second and expects exactly one page back.